The image window exposes its "saved" and "skip the save question" state as public writable fields, so tests and other code read and poke them directly. That state should be reached only through proper accessors. Reading it should not allow changing it by accident, and the window should keep control of its own close logic.

Today TfrmImage has two public bool members, Saved and SkipSaveQuery. SaveImage and FormCloseQuery write Saved, and anything holding the window can read or overwrite them. I am replacing them with private m_saved and m_skipSaveQuery, plus saved()/setSaved() and skipSaveQuery()/setSkipSaveQuery(). Inside the class, SaveImage and FormCloseQuery work on the members directly. Keeping the fields and only renaming them would leave the same open access. The setters are still needed because the main window probably sets the skip flag while the program exits, so that no extra question appears. Any caller there still needs a look and must switch to the setter.

This test file only reads the flag, so its checks in save and failedWriteKeepsWindowUnsaved change to window->saved(). They should still pin down two things. After a save, or a refused replace, the flag matches the expected outcome. After a write that fails, the window stays visible and reports unsaved. The dialog tests get the same treatment, reading outcome() instead of the Outcome field.